When the game list is sorted by a column, the sort arrow in the header can take space from the caption and cut it off. Every column caption should stay fully readable whichever column the list is sorted by.

SizeColumns works out each column's minimum width from the header font's horizontal advance of the caption plus a padding of 10. For the first column it also allows for a 16-pixel icon beside the row text "Debriefing". Each column then gets at least its configured Width. That sum leaves no room for the sort indicator the header draws on the sorted column. On a column whose configured Width is close to its caption, sorting by it takes space from the caption and cuts it short.

I'd rather reserve a fixed allowance for the arrow in every column than resize columns whenever the sort changes. Widths then stay the same as the user re-sorts, and the existing max against GameColumns[c].Width keeps wide columns unchanged. Asking the style for the exact indicator size would be more exact, but a constant of 14 is simple and probably enough. A test should sort by the narrowest-captioned column and check that its width is at least the caption advance plus padding and arrow.